Several sources in the page-detection code and its tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments in struct members sit at uneven columns. Wrapped calls and ternaries break in places the formatter would not choose, and one test's include list is out of order. Running the formatter over these files currently rewrites them, which adds noise to every later change and review. The code should be brought into line with the formatter's output and behave exactly as it does now.

This file holds the Hough line voting and the profiling used to find a page's edges. `THough` keeps the votes, `VoteLines` fills them, `StrongLines` sorts peaks, `ProfileLine` samples paper and desk luminance on either side of a candidate line, and `TLumaReader` reads luminance bilinearly. None of that needs to change. What is wrong is layout only. `THough::At` is a one-line body that runs well past the column limit the other files seem to use, which looks like about 100 characters. The peak comparator in `StrongLines` packs a nested ternary onto a single long line. The second `std::max` call that fills `desk[k]` in `ProfileLine` also overflows. The `std::clamp` that computes `spread` wraps its arguments in a way the formatter would not pick.

The same kind of drift shows up in the member comments. The trailing comments on `THough::Radius`, three of the four prefix-sum vectors in `TLineProfile`, and `TCandidate::Lines` start at different columns from their neighbours. The formatter aligns trailing comments within a block, so those members need padding to line up. `TLumaReader`'s constructor goes the other way. Its initializer list is broken onto a second line although the whole signature fits on one, so it should be joined.

I could fix these by hand. That would miss cases and could drift again. Running the formatter with the project's configuration over each affected file is the reliable route: it is the same tool a pre-commit check or CI probably runs, so its output is by definition what is wanted. The other files touched are tests and benchmarks. They need the same treatment in the same step, so that one formatting pass leaves the tree stable. That covers the `DrawnPage` loop and its rule condition, the `Parameters` chains in the page-block test, the `EncodeJpegWithLibjpeg` lambda and the import-hook lambda, and the `TTally::Add` if-else chain. In that chain, each branch body moves onto its own line.

The include reorder in the page-block test deserves a second look. The formatter sorts includes, and it puts the quoted `"../pages/SyntheticPage.h"` ahead of `"CropRules.h"`, the first of the local headers. That is only safe if none of those headers depends on something it expects an earlier include to provide. I should build the test target after reformatting to confirm the order does not break compilation. Otherwise the work is whitespace only. No token, literal, constant such as `kMinAngleSpread`, `kMaxAngleSpread` or `kContrastReach`, or expression is altered. The `(centre + d + 360) % 360` wrap, the sort's tie-breaking by votes, then `Phi`, then `Rho`, and the sample offsets stay exactly as they are.

The edge cases are the places where the formatter's choices are close calls. Long lambdas passed as the last argument, builder chains that start with an object name, and boolean conditions that mix `||` and `&&` are examples. I will accept whatever it produces rather than fight it with manual overrides. A hand-tuned layout would just be rewritten on the next run.

No new test is needed, because behaviour must not change. What the existing suite must pin down is exactly that: the Hough voting, page-block serialization, straightening and detection benchmarks should all pass unchanged. A second formatter run over the touched files should then produce no further edits, which shows the layout has settled.